When perft hits a position that is missing a king, the position dump it prints ends with "Moves: 0" even when the side to move has its own king and plenty of legal moves. That hides what White could actually play, which is exactly what someone debugging a bad perft needs. The move list should depend only on the side to move. A position without the black king should still list White's moves. The list should stay empty when the mover itself lacks a single king.

Today dumpMoveList generates moves only when sideToMove is 0 or 1 and generatorsCanRun holds. generatorsCanRun needs both colours' material to pass materialCanArise. So a position like "8/8/8/8/8/8/4P3/4K2Q w - -", which has no black king, gives "Moves: 0" even though White's king, pawn and queen can move. The existing SetUpWithoutAKingOrSide test even pins that ending. I want the check to look at the mover only. That means a per-side predicate, moverCanGenerate, which applies materialCanArise to whichever colour is to move and returns false for any other sideToMove value. The header comment for dumpMoveList also needs to say the other side's material doesn't matter.

For the test, I compare the kingless dump's tail against the move list of the same position with a black king on a6. None of White's moves reaches a6, so the lists should match, and the count should read "Moves: 22". The test should also check the cases that must stay empty. Black to move without its own king still gives "Moves: 0\n\n". So does White with two kings, because a duplicated king is not a single king. The invalid sideToMove case further down this test stays as it is.